The emulated SMPTE/MIDI sync card does not take MIDI bytes at its MIDI IN, does not keep what the console sends on MIDI OUT, and does not report sound band levels. A test or host cannot play a keyboard into the console, see what the console plays out, or drive the sound inputs. The card should turn raw incoming MIDI bytes into the ring words the console reads, keeping its clock count. It should keep the MIDI OUT bytes for the host to read, and after the sound-on command it should show five band levels at its sound port base. Tests should pin all three behaviours down.

Today the card model can put single words into the MIDI input ring through append_midi_word. It keeps the ring's base, read and write indices at 120h, 122h and 124h, and a clock count at 12Eh. Nothing turns a byte stream into those words, so a test has to hand-build ring words. Commands 13h and 14h reach the card only as logged commands with nothing kept as MIDI OUT. The sound-input marker exists, but there is no port base at 158h and no band ports to read. I want all three reachable from a test: feed_midi_bytes, midi_out_log and take_midi_out, and set_band_levels with the two sound commands.

The parser has to follow MIDI rules and the card's word layout. Each message goes in as a status word (status in the high byte, for example 9003h for a note on on channel 3) followed by one data word holding data 1 high and data 2 low. Running status is expanded, so every message gets its own status word. A note on at velocity 0 becomes a note off, because that is what MIDI means by it. Program change and channel pressure carry one data byte, and so do F1h and F3h. F2h carries two and F6h none. midi_data_bytes gives these counts and returns -1 for SysEx, End of Exclusive, the undefined F4h/F5h and the real-time bytes. System common messages must not start running status, so after a song select a further data byte is stray.

Real-time bytes can arrive in the middle of a message. An F8 clock adds one to 12Eh and is never written as a word. The other real-time bytes are dropped without touching the parser state, so active sensing between a status and its data does not break the message. SysEx packs two bytes per word after an F000h start word. A lone F7 after an even count becomes F700h; after an odd count the waiting byte pairs with F7. Any status byte cuts a SysEx short and starts fresh. Stray data with no status, and an F7 outside SysEx, are dropped.

The ring keeps one position free. I will add a ring_free_words check so that a two-word message goes in whole or not at all. Half a message in the ring would leave the console reading data as status. power_on must also reset the parser, clear both MIDI OUT buffers and turn sound off. It writes the port base 300h at 158h only when the card is fitted with sound inputs, so on a card without them the ports stay unclaimed and read 0. The test file now needs platform/ports.h for inportb.

For MIDI OUT I keep two stores: a log the host can read at any time, and a pending queue that take_midi_out empties. The test sends 90 3C 40 through commands 13h and 14h. It checks that the log shows those bytes, that take_midi_out returns them once and then nothing, and that the log still holds three entries.

The byte-to-word test is a table of cases. Each case feeds its bytes, drains the ring through program_take_midi, and compares the drained words with the expected ones and the change in 12Eh with the expected clock count. Between cases a tune request (F6) closes any open status so nothing leaks into the next case. The sound test reads the base from 158h and sets levels 10 to 50. It checks that base+4 reads 0 before command 15h, that base+3+k reads 10·k afterwards, that base+9 reads 0, and that base+4 reads 0 again after command 16h. It then fits the card without sound inputs, sends command 15h, and checks that the same port still reads 0.